When several input files fall into the same quarter hour, they produce the same output file names, because FILE_MASK can only use the time, granularity letter, measurement name and version. The second input then aborts with "file … already exists", and its data is never published. Users need a way to keep one output per input file, so FILE_MASK should accept %5 for the input file's name, without its directory and extensions such as .xml or .xml.gz. A "%" inside an input's name must come through literally. When such a clash happens and the mask lacks %5, the log should say how to avoid it.

Today `output_file_name` is a free function that copies `GL_param.file_mask` and fills it through `fill_placeholder` with four values in order: the file time in `FILENAME_PMS_DATEFORMAT`, the granularity letter, the measurement name and `GL_param.version`. Nothing about the input file reaches the name. Two inputs stamped with the same quarter hour therefore produce the same path for the same measurement. `create_output_file` refuses when the path exists or when `taken_by_earlier` reports it. `publish_output_files` refuses when `rename_no_replace` fails with EEXIST. In each case only `log_exists` runs, so the user sees a bare abort.

I'll let the mask name the source as %5. The value is the input's stem, which comes from `source_stem` applied to the file name that `start` receives. `start` needs to record that name on the object as `source_name`. `output_file_name` then becomes a const member of `PROCESS_FILE` so it can read it. I could simply add the stem as a fifth `fill_placeholder` call. But an input name can contain "%", and text produced by `arg` can collide with later substitutions. The fill helper probably also treats whatever placeholder is lowest as the next one, so a mask without %1 could have its %5 swallowed by the time. So I'll set %5 aside first. I replace it with a QChar::Null, which a configured string never holds, then fill %1 to %4 exactly as now. Last, I put the stem in with a plain string replace, which never interprets "%". The pattern has to be "%5" not followed by a digit, so that %50 or %55 is left to the existing handling.

The hint belongs only where %5 would help. If `taken_by_earlier` finds the path, two measurements of the same input collide, and naming the source changes nothing. That case keeps the plain `log_exists`. If the file already exists on disk, or the final rename meets EEXIST, an earlier input is in the way. Those two cases go through a new `log_taken`. It logs the same error and adds a hint about %5 when `mask_names_source` finds no %5 in `GL_param.file_mask`. That means the existence check moves after the `taken_by_earlier` check, so that each cause gets its own message.

Other pieces need care. The stem logic has its own tests already: .xml.gz drops both extensions, a hidden name like ".a" stays whole, and "a.b.c" loses only its last part. Masks without %5 must produce exactly the names they produce today, since the set-aside step never fires for them. This file needs `input_name.h` for `source_stem`.

A test should pin down several things. A mask with %5 yields distinct names for two inputs of one quarter hour. A source name containing "%1" or "%" appears verbatim in the output name. A mask using %50 is not treated as naming the source. Finally, the hint appears for an on-disk clash only when the mask lacks %5, and never for a clash between measurements of a single input.